The interop program that writes drawings for the external ezdxf check currently produces two drawings of its own: one on sheets and one with Unicode names. Neither contains any dimensions. As a result, nothing confirms that the DIMENSION entities we write can be read by another DXF reader, one kind at a time. That coverage matters now that dimensions are written with their geometry block and their standard DXF groups.

The program should also write a drawing holding one dimension of each kind. It should be saved beside the other two as "made-here__dimensions.dxf", even when the source folder is missing. The interop script can then check what each dimension measures.

Today `main` clears the output folder and saves two drawings through `save_made_here`: `drawing_on_sheets` and `drawing_in_unicode`. After that it converts whatever sits in the source folder, or returns early when that folder is absent. The writer for `DimensionEntity` is changing. It now writes the geometry block name, a point on the dimension for group 10, the style name, and each kind's points in the groups DXF assigns to that kind. The reader is learning the matching type numbers. Neither side gets checked against an outside reader unless a file containing dimensions reaches ezdxf, and this program is where such files come from.

I'll add a third builder in the same shape as the other two. It returns a `cad::Document`, and I chain its save into the existing `||` so that a write failure returns 1 just as the others do. Building a fixture file by hand would bypass our writer, which is the thing under test. So each dimension goes through `make::dimension(type)` and then gets its definition point, text position, optional measurement and rotation set. That mirrors what the dimension commands produce. A small lambda keeps the nine placements to one line each. I'll put each on the default layer with `LayerId{}`, on the assumption that it means the default layer as it does elsewhere.

The measurements need care. I'll store one only where a command would name it: the linear 120, the ordinate 25, the arc length 10·π/2, and the jogged radius 7.5. Every other dimension is left at 0. The writer omits group 42 when the value is within 1e-12 of zero, so those dimensions show the value worked out from their geometry. That distinction is worth exercising, and the ezdxf side has to know the expected values. I'll note in the builder's comment that ezdxf_interop.py knows them. The script itself probably needs matching expectations added, and that still needs a look.

Some kinds need their own handling. The angular and arc-length dimensions use a quarter turn, written as a literal constant in radians. The ordinate uses the Y axis, which gives type 6 without the X-axis bit 64 that the reader tests for. I'll also include a second aligned dimension whose definition point and text position both equal its second point. That is not the degenerate case the reader drops, because that case needs both measured points to coincide. It is a dimension whose line lies at its own endpoint, and it should survive the round trip.

I'll update the header comment to name the new file and to say it is written even when the source folder is absent. The test is then what the ezdxf script checks on this file: every kind is present with its DXF type number, its points land in the expected groups, and the shown values match the geometry or the stored measurement.